The headless backend's PrintForm keeps its own private copy of the walk over a form's control tree. That walk decides where each visible child lands and how much of it shows once scroll offsets and parents' clipping are applied. The FLTK form window does the same walk in several places of its own. The copies can drift apart, so a test that prints a form headlessly could report geometry that disagrees with what the real window lays out and paints. Printing should use the same shown-area rules as the real backend. The one difference to keep is that the headless backend draws no borders or scroll bars. The printed records must stay the same.

Today PrintForm calls a local CollectPrinted helper with its own small Box type. It goes over ChildList, skips invisible children, and offsets each child by its parent's origin. It intersects each child with the clip and drops anything whose shown part is empty. It records the control with its shown box, Color, Font->Color and Caption. For windowed children it then recurses, shifting the origin by ScrollX/ScrollY and using the child's shown box as the next clip. The FLTK FormWindow has nearly the same recursion in LayoutChildren and in PaintChildren, and VisibleRect walks up the parents by hand. The difference there is that FLTK clips children to a client or view rect that leaves out the border and the scroll bars.

I am moving that walk into a shared ForEachShown in platform/ui/shown_area.h. It takes a root, an origin, a clip, a child-area callback and a visitor that receives a ShownControl with control, bounds and visible. FLTK passes ChildView(), and I pass nullptr, because this backend draws no chrome: children may show in all of their parent's box. That matches the old recursion, which clipped to the shown box itself. I would rather do this than keep Box and patch it toward FLTK's rules, because a single walk is what keeps the two backends agreeing. I start from the same origin (-ScrollX, -ScrollY) and the same clip {0, 0, width, height} as before.

The visitor returns early when c.visible is empty, so empty entries never enter the record, as before. One detail needs checking in ForEachShown: the old code did not descend into a child that was fully clipped. If the shared walk still visits that child's descendants, they are clipped to nothing and filtered out anyway. Tests should pin down that nested scrolled controls produce the same positions and sizes as before, and that hidden or clipped-away controls are absent. They should also show that a windowed parent's full box, not an inset area, bounds its children here.